The command-line help is too thin for anyone running the program as an XScreenSaver display program. Apart from a one-line note on -root and -window-id, options such as --interval, --full-screen, --random-order, --dissolve, --folder and --template have no line saying what they do. The help also does not say what happens without --root or -window-id, does not mention GLIMMERFRAME_TRACE, and nothing checks that each option works when typed as the help spells it. Separately, `--list` on a template with no IMAGE= line (for example one that misspells it as PICTURE=) should fail and say the file holds no pictures.

UsageText today lists the display options only in the synopsis, written as "-root | -window-id ID" followed by the bracketed overrides. It has one explanatory entry, "-root, -window-id ID". Every other display option is named there and nowhere explained. The existing test only checks that those synopsis fragments appear. That is why the help drifted: a fragment can be present while no line says what it means, and nothing ties the spelling in the help to what the parser accepts.

I want the help laid out so that every option, including /S, /C, /P, /A, -h and --help, --version, each display option, --source and the GLIMMERFRAME_TRACE variable, starts a line of its own after two spaces. Its description either follows on the same line or starts on the next line, indented by sixteen spaces. The test can then look for "\n  " plus the option plus a space, or the option plus a newline and that indent. It does not need to care about column alignment. The display block should state that options may start with - or --. It should also say that without --root or -window-id the show opens in a window of its own, and the test looks for that phrase.

I also want the help and the parser kept honest with each other. For each double-dash option except --list, --pack and --version, the test passes "--root" plus the option's first word to ParseDisplayModeOptions with no window. It adds "5" for --interval N, which is inside the 1 to 32 range the help states, and "Normal" for the others. "Normal" is a real dissolve name, but for --folder, --template and --source it only works if the parser takes the path as given and does not check it at parse time. That needs a look. Whether the parser already takes "--root" and "--source" also needs checking.

For --list, a template whose lines use PICTURE= where IMAGE= belongs should exit with status 1. Standard error should name the file and say it "holds no pictures". It probably should not list an empty slide set. The Designer's matching error probably shares the same wording, so the message should come from one place.